Names and text copied into fixed-size destinations, such as class-level names, the trigger head owner and the stored outer name here, should come out whole when they are too long. A truncated name would then be stored, compared and shown later. Every such final copy across the tool should truncate the same well-defined way.

In this file, java_level_name, note_java_levels and list_anonymous_method_head fill their final destinations with copy_bounded: the out parameter, the running outer name and trig_head_owner. trig_head_owner is then handed to scope_add_outer, so whatever truncation copy_bounded produces is kept. Elsewhere there is a comment on shown[241] saying the 240 bytes are "cut on a character boundary". With multibyte text that is probably the guarantee we want wherever a copy is stored or displayed. I will route these copies through copy_buffer, one helper for copying into a destination buffer. I still need to check that its contract covers boundary-safe cutting and termination for any size.

I will not rename copy_bounded wholesale. Some calls fill local scratch buffers that are processed further: graph_name_node copies into name and then calls cut_extension, and name_match fills stripped. Those can stay. The same call-site swap has to happen in the other modules wherever a final field or output is filled. A test should feed an over-long name with multibyte characters near the limit and check that trig_head_owner and the java_level_name output stay terminated and never end mid-character.